The async logger and the Google Chat messenger share one delivery channel, and its rules are guessed after the fact from asyncio's flags. A loop that is only stopped between run_until_complete calls loses its home. Whether a cancelled consumer drains or stops is inferred from the state of the task that started it. A post cut short can be sent twice unless the messenger marks it delivered by hand. Logger calls with no running loop raise RuntimeError. I want each fact recorded when it happens, and every item to reach its consumer exactly once from any thread, loop or exit path.

Today the channel decides where an item goes by asking asyncio at call time. The home moves when the home loop "no longer runs", meaning stopped or closed. A consumer's cancellation counts as "the loop goes on" when the task that started it is alive and not being cancelled. Otherwise it is treated as asyncio.run's final sweep, and the consumer drains. Both are deductions. A loop between two run_until_complete steps is stopped but will run again, and handing its channel to whatever loop calls next scatters one producer's items across loops. The cancellation guess depends on who happens to be alive when the CancelledError lands. Because the consumer owns the post it has in hand, a cancellation during the response's exits makes it put the alert back. That is why send_message_async calls channel::delivered after raise_for_status, a hook each kind has to remember.

I want the home to end only on facts I record myself. The first is ended: the channel registers an end watch on the loop, and shutdown_asyncgens closes it. asyncio.run, uvloop.run and aiohttp's worker all call that, so it is a real end signal rather than a flag read later. The second is closed, from is_closed() checked when the channel is used. The third is orphaned: the thread that ran the loop has ended, which a per-thread mark tells me. A stopped loop on a live thread stays home, and items wait for its next step. I considered keeping the "stopped" test and special-casing run_until_complete, but that keeps the guessing. The end watch tells me the end directly.

Next, the post in flight gets its own task and state, so cancelling the consumer no longer cuts it. The consumer stops, queued items stay queued, and the post finishes. The next consumer started on the home first waits for that post. With this, channel::delivered can go away, along with the messenger's call to it. The drain at the loop's end also becomes explicit: stop the consumer, let the flight finish, then handle everything within drain_seconds. What the budget leaves is reported undelivered, and the header must say that a post the deadline cuts may still have been posted.

The public surface shrinks to match. deliver_here becomes an internal route of submit, used for a thread with no running loop when the home is not alive or is this thread's own stopped loop. consumer_tasks leaves ChannelKind because the channel knows its consumer itself. The new serves(self, loop) replaces the messenger's check on task.done() and get_loop() in _ensure_queue_processing. consumer_task now records the consumer before its first step. install loses its after_fork argument: the logger registers close_made_loops and its fork reset through at_exit and at_fork_child, and the toolkit registers reset_singleton_locks the same way. close_made_loops must still run before the channels deliver what they hold, which probably depends on at_exit's ordering. That needs a look. The logger's level methods switch to running_loop, so a call with no loop is handed to the home or written before the call returns.

For the exit, a home that is alive and running in another thread is asked to drain and is awaited within the budget. Otherwise everything held is delivered on the exiting thread, and posts in flight on loops that will never run again are cut. A forked child still starts empty. The header comment becomes a table from caller to destination plus an event list, because the old bullet list mixed rules with the deductions behind them.

Tests should pin several cases. Items logged across two run_until_complete calls on one loop stay on that loop in order. Cancelling the consumer mid-post yields exactly one post and no repost. asyncio.run's shutdown drains within the budget and reports the rest as undelivered. A logger call from a loop-less thread while the home runs elsewhere is delivered there, and with no home it is written before returning. A thread that ends orphans its home so the next loop can claim it. Each producer's order holds across a claim.